Today the app can only export the active view's canvas as a single still image. A view that has a run, a step-by-step sequence, cannot be saved as an animation or as a document with one page per step. Anyone who wants to share or print the whole run has to capture each step by hand. We want a menu command that exports the active view's run as a GIF or a PDF. It should let the user choose the scale, the range of steps, the time per step and whether captions appear. It should show progress, allow cancelling, and be enabled only when the view has a run.

The application object wires up each menu command with OnCommand and OnUpdateCommand. File export already works this way: OnFileExport asks CExportDlg for a path and scale, calls ExportCanvas, and reports failure through DescribeExportFailure. There is no counterpart for a run. I'll add ID_FILE_EXPORT_RUN. Its update handler enables it only when there is an active view and that view's Run() is non-null, so the command is never offered for a view with nothing to step through.

The actual work belongs in a separate RunExport unit, not inside the app class. The script runner needs the same path for its new "export-run" statement, so ExportRun has to stay free of UI. It will take an optional progress callback that returns false to cancel. The GUI side creates a QProgressDialog with a 0–100 range, WindowModal, and a 500 ms minimum duration, so short exports never flash a dialog. The callback maps done/total onto that range and returns !wasCanceled(). The dialog reuses CExportDlg through a new constructor that takes the step count and a default ms per step. The default is int(500 / view->Speed()), which matches the script's half-second divided by speed. The dialog's scale, from, to, ms per step and captions fill RunExportOptions.

The view can go away while the modal dialog is open. So I hold it in a QPointer and check it again after exec() returns, before using it. Cancelling is a deliberate choice by the user and must not pop up an error. I show AfxMessageBox with DescribeRunExportFailure(result, target, false) only when the failure is something other than RunExportFailure::Cancelled. Range checks, the frame limit and the size limit live in ExportRun, so both callers enforce them the same way.

Elsewhere, the script's WritesFiles list and CommandWritesFiles must now count export-run and ID_FILE_EXPORT_RUN, and Refusal should point to the script statement instead. Tests should pin down several things. The command is disabled with no run. A cancelled export produces no message box. A bad range or an oversized export reports the right failure. The view's original step is restored after exporting.